The command-line tool only reads positions out of game record files. To look at one position, such as one from a bug report or one copied out of a game, I first have to build a record file around it, and match games always start from the initial setup. I want to pass a position's text straight on the command line to survey, moves, show, com, perft and analyse, and have match start every game from it. I also want a way to print a record position's one-line text, so positions can be copied out of records and fed back in.

Right now parseOptions accepts the commands survey, moves, show, com, selfplay, match, perft, analyse, help and version. Every command except selfplay returns "needs a record file" when o.file is empty. Positions come only from snapshot lines of that file, chosen with --move N or --all, and moves also demands --side. Nothing lets me hand over a single position, and nothing prints a position in a form that could be pasted back in.

I'll add two things. The first is an option that carries the position's text into an optional o.position. The second is a new "position" command that prints the one-line text of a record's snapshots. The new command reads a file and takes --move or --all like survey does, and the USAGE line says so. --position makes no sense for it, since it would only echo its own input. It makes none for selfplay either. So the option is parsed only when the command is neither of those. For those two commands the argument falls through to the existing handling, which probably rejects it as unknown. I'd rather check that than assume it. I'll keep the value as a raw string here and leave parsing and validation to the code that builds the board, which still needs writing or a look.

The conflicts need explicit messages. A file together with --position is ambiguous, so it gets "a record file or --position, not both". --move and --all pick snapshot lines, so they are rejected next to --position with a message saying why. The missing-input message changes to mention --position TEXT, except for the position command, which keeps plain "needs a record file". match with --position never reaches the empty-file error, because --position alone gives its games a starting point and a record file alongside it is refused. That needs confirming against how match uses o.file.

moves no longer needs --side when a position is given, because the position text probably carries the side to move, and USAGE documents that moves and perft default to it. perft still needs --depth. analyse with a position should report its score and line. The command handlers, the Options struct and the board-from-text parser all change elsewhere, along with whatever writes a position out for the new command.

Tests should pin each new error message. They should show that --position is refused for selfplay and for position, and that moves with --position but no --side parses. Perft with --position and no --depth should still fail. A round trip is the key check: printing a record position with the new command and feeding it back through --position to show should give the same boards as show on the file.